The skew check answers only yes or no: whether the strip fit's lines pin a given angle. Callers also need the slope the lines actually pin, so they can use it directly, or confirm another estimate that agrees. Short lines with too few strips should not pass the looser region tolerance.

Today `Pins` takes an estimate and an angle. It returns true only when four things hold: the score peaks clearly (`kMinContrast`), the slope runs between ink bands parted by white, the 95 percent confidence interval of the strips' slope lies within `Precision`, and the angle lies within `Precision` of that fitted slope. The caller learns nothing beyond the verdict. I am replacing it with `Pinned`, which returns an optional slope. It is empty when the lines do not pin a slope. When they do, it returns `angle` if the angle lies inside the confidence interval, and the fitted slope otherwise. That keeps the search's answer when it is consistent, lets another estimate of the same slope be checked against the fit, and still gives a usable value when the angle falls outside the interval.

The fourth condition moves out to the caller. `MeasureRegionSkew` now accepts the angle only when the pinned value is within `Precision` of it. Its 1.5 times widening of `Precision` should also apply only when `estimate.Strips` reaches eight. Otherwise a short line's strips can agree on a slope of their own. Other callers of `Pins` probably need the same check and still need a look. A test should cover three cases: an angle inside the interval is returned unchanged, an angle outside it yields the fitted slope, and a short line with a confident but different slope is rejected.